When a table's rules are too faint to see, the region cuts split it at the blank paper between its columns. The column of names becomes one frame2 area and the column of figures becomes another. A reader sees one table, so the second pass should merge such columns back into one area. This should hold whether the table sits in one page column or spans two. Real text columns beside a gutter, columns whose rows don't line up, and columns with another area between them must stay separate. Layouts cut under the earlier mark must keep their old result.

Today BuildFrame2 keeps the frame1 areas that the cuts produce. A table with invisible rules therefore comes out as a column of names and, well to its right, a column of figures, and nothing joins them. The gap is bare paper, so the cuts have every reason to part the two. The frame2 pass is where they can be joined again. It already looks at the text rows inside an area through the row grouping used by LineGapsIn, so I am pulling that grouping out into a TextRows helper that returns the rows themselves, top first.

The test for "one table" has to be narrow. Both areas must be text or mixed and not rules. They must overlap vertically and not horizontally, and each must have at least two rows. The gap between them must be wider than the narrower area, and every row of the narrower one must overlap vertically a row of the other. That gap rule is what separates a table from two columns of text: in text, a column is far wider than its gutter. It is checked with a strict comparison, HorizontalGap greater than the narrow width. The row rule rejects figures whose rows fall between the names' rows. Any area lying between the two must block the join, since joining over it would swallow it.

Since this changes results, it needs a new cuts mark, kCutsJoiningTables, which becomes the default for new layouts. Layouts stored with REGIONCUTS 4 must still load as kCutsKeepingRules and keep their columns apart. The layout-store test follows that new default.

The unit test uses names 60 wide on three rows 9 high with a 12-unit pitch, and figures 10 wide starting at x=100, so the gap is 40. The expected joined area is (0,0,110,33). The counter-cases are figures 50 wide, which is wider than the gap; figures offset by 9 with rows 3 high, so they fall in the names' inter-row space; a small area between the columns at (72,12,80,21); and the earlier cuts. Each case runs once with no page columns and once with two columns split at 60/70. The second run shows that the join crosses a page-column boundary when the rows line up. It also checks that the level stays complete, so no line is lost or counted twice after a merge.

I am also adding a check on a real book page, ruempler_0120, where the first table's rules don't show. Under the new cuts exactly one frame2 area should match the ground-truth table at IoU 0.5 or more without holding over half of any paragraph. Under the old cuts no area should match it.